The processor's public interface has grown into a long list of one-line forwarding methods for the take cycle, the remote-loop store and the perf meters. Callers such as benchmarks, tests and the debug UI go through these wrappers. The header is hard to read and every new capability needs another wrapper. Callers should reach each subsystem directly, and the wrappers should be gone from the processor's surface.

Today the processor passes almost every take-cycle query and request through its own method: getLooperMode, getTakeCycleState, getChunkSentFlags, requestStartFromControl and others. Each one only calls into takeCycle. The perf meters are reached through setPerfEnabled, isPerfEnabled and getPerfReport, and the remote loop map through editRemoteLoops, publishRemoteLoops and loadRemoteLoops. I am having the processor hand out the owning objects instead: getTakeCycle() in const and non-const forms, plus perfMeters() and remoteLoops(). Callers will then use getMode, getState, requestStart, setEnabled, buildReport, edit, publish and load on those objects directly. I am keeping requestStopFromControl and resetTakeCycle on the processor. They touch more than the take cycle, so they are not pure forwards and removing them would scatter that coordination.

This benchmark file is one of the callers. The setup that fills the peer loop map switches to remoteLoops().edit() and publish(). The reader thread builds the perf report through perfMeters(). The alternating on/off loop toggles perf through perfMeters().setEnabled. The mode snapshot is read with getTakeCycle().getMode(). Behaviour should be identical, because these are the same calls without the wrapper in between. The same renames have to happen across the tests and the perf debug tab. There is no new behaviour to pin down, so the existing integration tests and benchmarks should simply compile and pass unchanged in outcome.